The patch tests build the publisher's block index and the list entry that names it by hand, and each test file does it differently. One file has its own helpers. Another computes the index inline and spells out the ".blocks/…" entry itself. The downloader's index fetch has also been reworked to go through the shared in-memory document read and to compare the digest text exactly. So the tests should share one way of making an index and its list entry, matching what the publisher's tool stores.

Today this test file defines IndexBytes, which writes the bytes into a TempDir and runs blocks::ComputeBlockIndex with the file's 1024-byte block size. It wraps that call in EXPECT_EQ. It also defines NameIndex, which fills in the entry's Blocks name, size and MD5 field by field. The ValdrisGet test does the same work inline with a 4096-byte block and an aggregate initializer. That is two copies of the same publisher logic, and they drift easily, for example in the ".blocks/" + name + ".blocks" path and in which digest helper is used.

I am moving both pieces into the shared test support header, next to MakeList. BlockIndexBytes takes a block size because the two tests use different ones. BlockIndexEntry returns a filelist::BlockIndexInfo instead of mutating a FileInfo, so a caller assigns it to Blocks, and both the fixture and the inline test read the same way. The header now needs blocks/BlockIndex.h and TempDir, and this file no longer needs its own BlockIndex include. The local IndexBytes stays as a one-line wrapper so the kBlock size lives in one place.

One thing I am giving up: a header function cannot use EXPECT_EQ cleanly, so BlockIndexBytes returns an empty string when the computation fails. A broken index would then show up as a failed patch instead of a direct assertion. That is probably acceptable, since the NginxPatch and FaultPatch tests already check LastFetched and the log. The tests should still pin down three things: a matching index patches, a tampered index served where the list's digest vouches for the original falls back to a full download, and a server failure keeps what was built.